All animation state lives in one record, so the canvas setup depends on the whole parsed animation even though it only needs a size. The parsed animation, the compositing surfaces, the view and the playback state should be separable. That way each piece can be reset, tested and reused on its own.

Today CreateCanvas takes the whole AniGifData record. It reads CanvasWidth and CanvasHeight from it, allocates a Dib24 and, when asked, a Dib1 mask. On success it writes both into the same record. The function only ever needs a width, a height and somewhere to put the two surfaces. Tying it to the big record means anything that composites must carry the parsed frames, loop count and scale factors along with it. Elsewhere I am splitting that record into GifAnimation, Compositor, GifView and GifPlayer. ComposeFrame and the area helpers already take a Compositor, and ComputeScale takes a GifAnimation and a GifView.

Other functions in that split pass the GifAnimation alongside. I could do the same here, but passing the size explicitly keeps the canvas builder ignorant of the parsed stream. Callers will need to pass the animation's CanvasWidth and CanvasHeight; those call sites still need a look. The behaviour itself stays the same. A failed allocation of either surface returns false and leaves the existing Canvas and Mask alone. Without a mask, Mask becomes an empty Dib1. A test should check the canvas dimensions, that the mask is present or empty according to the flag, and that a failed allocation leaves the compositor untouched.